When the comm is opened at a baud rate the serial driver has no code for, such as 14400, the port is left exactly as it was. A fresh terminal therefore keeps echoing and waiting for line ends. Frames without a newline never reach the link, and bytes are echoed back to the scale. At an unsupported speed the port should keep its current speed but still be put into raw mode with the other settings.

Today TSerialDevice::ApplyLineSettings fills in raw mode, VMIN/VTIME and the flow-control characters on a local termios. It then asks SpeedCode for the baud rate and returns false straight away if there is none. So tcsetattr is never called and nothing reaches the device, including the ICANON/ECHO/ISIG clearing. The early return treats an unknown speed as though the device had refused everything. My fix is to set the in/out speed only when the speed is known, always call tcsetattr, and return tcsetattr's success combined with speedKnown. The caller still learns that the speed was not honoured, and the line becomes usable at whatever speed it already has. I'd rather not fall back to B9600, because that would silently change the speed. The header comment also needs to say that the port keeps its speed and takes the rest.

The test should open on a pty at 14400 after checking that the peer starts canonical with echo. Afterwards the output speed should be unchanged, and ICANON, ECHO and ISIG should be clear. A single STX byte with no line end should be delivered, and nothing should come back to the peer.